The list view's header check box, which ticks or clears every row, paints no text in its column header. Screen readers therefore announce it as nothing useful, and hovering it shows no tooltip. The owning dialog should be able to give that box a name, so assistive technology and the tooltip can say what it does.

Right now the model's headerData answers only for horizontal sections inside headers_. For DisplayRole and AccessibleTextRole it returns the header string, and for every other role it returns nothing. Section 0 holds the header check box, and its header text is probably empty because the box is drawn in place of text. That means screen readers get an empty name and there is no tooltip. I want the view to store a name and answer with it for section 0, but only for AccessibleTextRole and ToolTipRole. DisplayRole stays as it is so nothing extra gets painted beside the box. Keeping the name on VoListView, next to headerChecked_, means callers set it once and the model reads it through view_, instead of having a second copy pushed into headers_.

The name may be set after the header is already on screen, so the setter must emit headerDataChanged for section 0. I guard that against headers_ being shorter than the section, since no columns may exist yet. A test should check that section 0 returns the name for the accessible and tooltip roles, and still returns the header text for DisplayRole. Other sections should not change. Setting the name should emit headerDataChanged, and should emit nothing when there are no columns. Dialogs that use this list still need a look so each one calls the setter with a translated name.